The benchmarks build test pictures by filling an image's size, surface flag and pixel vector directly, and they read the back buffer straight after issuing draw calls. Now that image pixels are meant to change only through the image's own interface, so that its change count stays right for frame hashing, and the frame has to be finished before the back buffer is read, the benchmarks no longer build. They should keep measuring the real cost of drawing a whole frame.

Right now MakePicture gets a record from CreateImageRecord, sets resourceId and kind, then writes width, height and hasSurface and pushes every pixel(x, y) onto image->surface. The drawing code hashes each draw command with the image's serial and version, so pixels written from outside can leave that version stale and a cached frame could be reused for an image that has changed. Because ImageSurface is becoming a class with Pixels() and Version() accessors, the direct writes no longer compile. I'll collect the pixels row by row into a local std::vector<uint16_t>, keeping the same y-then-x order, and hand it to SetImagePixels with width and height. That setter probably sets the size and the surface flag and bumps the version. I'd rather not expose the fields again or add a friend, since either would bring back the very bypass this change is closing.

In RunFullBoards, BM_DrawImageFullScreen and BM_CheckerOverlay, the loop reads GetBackBufferPixels() right after drawing. Drawing now seems to be recorded as commands, so unless the frame is completed, the benchmark might only time the recording and never the pixel work. Each loop body will call CompleteFrame() before BackBufferPixels(), followed by DoNotOptimize and ClobberMemory as now. The reference test setup needs the same order, and it copies Pixels() where it used to copy surface. The pixel-equality tests should show that completed frames still match the reference renders.